Reading a large collection document today goes through one whole TinyXML parse. That parse builds a node object for every element, attribute and text before any item can be used, so a file with a million items costs memory out of proportion to its text. I want a way to read such a document one child of the root at a time. Each child is parsed, handed to a caller-supplied callback with its position, and then freed. It must accept and reject exactly the texts that LoadFromBuffer does. It must yield the same children. It must honour the stop check between children, and it must let the callback end the read early.

Right now LoadFromBuffer does everything in one go. It normalises line ends, checks the stop callback, measures the text against the nesting, attribute and node bounds, and lifts large values out into placeholders ending in kLiftedMark. Then it calls TiXmlDocument::Parse on the whole buffer and finally walks the finished tree with RestoreLargeValues to swap the lifted values back in document order. The preparation steps don't depend on how the parse happens afterwards. So I'll split them into a Prepare step that returns the text, the encoding, the lifted values and an ok flag. A small Refused helper sets the parsing error when a bound or stop refuses the text. LoadFromBuffer then becomes Prepare, Parse, restore, and behaves as it does now.

The restore step has to work node by node, because in a streaming read the tree never exists as a whole. I'll turn the restore state into a LiftedValues class holding the values, a next index and a match flag. Restore(value) handles one string. RestoreIn(node) handles a node's own attributes or value, then its descendants through ForEachValue. The const_cast lambda inside ForEachValue moves out to a free Mutable helper so the new code can reuse it. Restore must return early when nothing was lifted, which keeps texts that hold a raw 0xFF byte from counting as a mismatch.

For the child-by-child read, I could let TinyXML build the root and prune children afterwards. That still allocates the whole tree first, which is the very cost I want to avoid. So I'll mirror the parser's own loops instead. ParseChildByChild copies TiXmlDocument::Parse for a known encoding, using Identify to make each top-level node and a unique_ptr to delete it. ParseTopElement copies TiXmlElement::Parse: it reads the name and parses each attribute into a temporary. It keeps only the attribute names so it can reject repeated ones, restores lifted attribute values in order, and checks the end tag the same way. ParseChildren copies ReadValue. For text it uses the condensed or raw start the parser would use, and it restores only non-blank texts, since the parser drops blank ones and would never have restored into them. For each other node it parses with the node's own Parse, restores, and visits it if it is an element of the root. It then asks stop and deletes the node. The child elements themselves still go through TinyXML's Parse, so their content matches exactly.

Some edge cases need care. Only the first top-level element counts as the root, which the beforeRoot and inRoot flags track. A second top-level element is parsed but its children are not handed over, so texts like "<r/><s a='1' a='1'/>" still fail the same way. When the visit returns false the read reports Ended and stops at once, without checking for leftover lifted values. A stop reports Failed with a parsing error. At the end, lifted values that were not all restored also mean failure, as in the whole parse. Empty or blank input gives TIXML_ERROR_DOCUMENT_EMPTY. The ordinal counts from 1 across the root's element children only. The document is cleared afterwards.

The header needs the ChildVisit function type, the ChildRead enum with Whole, Ended and Failed, the public LoadChildByChild, the LiftedValues and PreparedText types, and the private ChildWalk and parse helpers. Those helpers call protected TiXmlBase members such as SkipWhiteSpace, ReadName and StringEqual, and attribute.SetDocument. That probably works because the document class derives from TiXmlDocument, but it still needs a look against the TinyXML version in use.

The tests should compare against LoadFromBuffer over many texts: well-formed ones, malformed end tags, duplicate attributes, trailing content, unfinished comments, CDATA and references, BOMs, legacy encodings, and raw 0xFF bytes. Each case should run with a tiny largeBytes so lifting is exercised everywhere. The checks are that both reads succeed or fail together, that the printed children match in order, that ordinals run without gaps, and that the document is left empty. A fuzzer should run the same comparison.